The SAP workbook needs to hold the company and the typed offset account the way the export and the user meant them. A company such as "12" or " 7" should become a number. "0012", "AB1" or "'012" should stay text exactly as given, with any apostrophe kept. The offset account the user types should be cut to the record's eighteen-character account width before its dashes are dropped. When the remaining digits are more than a number cell can hold, the cell should be text so no digit comes back as zero. The audit and balance must agree.

The SAP output writes the company from the first four characters of each record. Column B of the offsetting row holds the account the user types when asked for an offset. I need to check how those values reach the cells today. The risks are a company like "0012" losing its leading zeros, an apostrophe in "'012" being swallowed as a typing prefix, and a long typed account turning into a number that keeps only fifteen significant digits. The other journals now pass export values through TypedFromData, which is backed by ParseTypedNumber and its digitsDropped flag. That path makes a value a number only when typing would keep every digit and otherwise stores it as text. SAP should use the same path rather than a separate rule for "looks numeric".

For the company, the four-character field is padded with spaces, so " 7" and "12" must be trimmed before they are typed. They then become N:7 and N:12, and "0" becomes N:0. Leading zeros, letters and an apostrophe all keep the value as text, and the apostrophe stays part of the value. For the offset, order matters. I trim the typed entry and cut it to eighteen characters first, because that string is what the audit line shows, padded to eighteen. Only then do I drop the dashes for the cell. So "  1234-5678-9012-3456-7890 " is audited as "1234-5678-9012-345", and its cell is the fifteen digits 123456789012345, which is a number. "2000-00" is audited with trailing padding and becomes N:200000. A 24-digit entry is cut to eighteen digits, which is more than fifteen, so it is stored as text.

Cutting after the dashes are dropped would let more of the typed digits into the cell than the audit line shows, so the audit and the workbook would disagree. I also keep the record's own eighteen-digit account as text in the first row. That row's other columns, and the offset row's other columns, must stay as they are: company 123, "PR", 2611 and -10.

The tests should pin the company column across all six shapes. For each offset case they should check the full offset row, the first row's account, the exact audit line, and that the title reports the run in balance.